The test for writing an HTML page to a pipe checks its two claims only loosely. Its directory listing probably leaves out the pipe itself. Its picture check reads a copy of the page saved to disk back through a helper. The test should prove three things directly: nothing but the pipe sits in the directory, each picture is inside the page under its own image type, and each picture keeps its original bytes.

Today pageToAPipeHoldsItsPictures lists the temporary directory with QDir::AllEntries and QDir::NoDotAndDotDot and expects only "page.htm". That entry is probably a FIFO, and on Unix QDir treats FIFOs as system entries that this filter leaves out. So the listing does not reliably see the pipe. I add QDir::System so the pipe is listed too, and any stray file written beside it would also show up.

For the pictures, the test now saves the HTML to "copy/page.htm" and compares picturesOfPage on that copy with png and jpeg. That puts an extra file on disk and depends on how the helper resolves references. Checking the text read from the pipe is more direct: for each pair of type and bytes, the HTML must contain src="data:image/<type>;base64,<base64 of bytes>". This pins the MIME type as well as the bytes, and when it fails it names the type that is missing.